When a score's file name contains control characters, such as an escape sequence or a newline, skladba prints the name raw in its error messages. The terminal then acts on the escapes, and a FILE:LINE:COL diagnostic can break across lines. Names like this should reach the terminal quoted the way a shell would read them back, so every diagnostic stays on one line. This applies to the render errors and to `skladba serve`'s messages.

Today, when a score is given on the command line, `urcicesty` stores `c.partitura` directly in `c.jmenopartitury`. That name is then used as the FILE part of diagnostics. The serve path works the same way: `overpartituru`, the `Uloziste` display name, and the "editing … at …" line and its warnings all put `v.partitura` into the text as it is. A name holding ESC or a newline therefore goes to the terminal byte for byte. I want one helper, `ukazjmeno`, that quotes names shell-style, and I want every displayed name to go through it. The real path must stay untouched for opening files, for `skutecnacesta`, and for naming the WAV, because only the text shown to the user changes. Standard input keeps the label "<stdin>".

The test should check that a score named with ESC[31m and a newline produces an error starting `'a'$'\033''[31mb'$'\n''c.txt':1:1: `. It should also check that stderr then contains exactly one newline. Plain characters stay inside single quotes, and control characters use the $'…' form. A second check should cover a missing file named `it's<TAB>gone.txt`, confirming that the apostrophe becomes `'\''` and the tab becomes `$'\t'` in the "No such file" message. The `slozka` part in the folder error probably needs the same quoting, which I still need to look at.